Appending rows to a DataFrame mixes index kinds quietly. A datetime-indexed bar appended to a range-indexed frame turns its timestamp into a plain integer label. Columns that the frame lacks are dropped without a word. An empty or default-constructed frame cannot simply adopt the first rows it receives. Appends should refuse index kinds that do not belong together and refuse unknown columns, each with a clear message. They should let empty frames take the incoming shape. For time-ordered frames there should also be a way to check, before appending, that a new bar does not go back in time.

Today `appended_index` only asks whether each side is a string index. A string and a non-string index fail with a Shape error, "cannot append a string index to a non-string index". Every other pair is merged numerically. That is why appending a datetime label of 1000 to a range frame currently yields `Index::integer({0, 1, 1000})`: the instant becomes a meaningless number. In the column loop of `append`, each of the frame's own columns is looked up in the other frame, but nothing looks at the other frame's columns that went unmatched, so they vanish.

I want to replace the string check with a rule about which kinds combine. Range and integer both hold integer labels and can merge. Any other pair of different kinds fails. The error becomes a DType error that names both kinds, in the order "rows with a <theirs> index to a frame with a <mine> index". I prefer this over widening the string check to also cover datetime. A general rule covers every pairing once, and it produces messages that tell the user which side is which. In the existing failure-case table, the string case changes kind and text, and a datetime-onto-range case joins it. `AppendIndexKinds` has to stop relying on the datetime-to-integer conversion. It should use an integer index for the merge, then assert that datetime frames refuse range rows and keep their height of 1.

For unmatched columns, I record which positions of the other frame were used while planning. Any column left over fails with a Value error. The message names the column and suggests adding it first with `df["vol"] = value`. The check happens during validation, so the existing "failures leave the frame unchanged" loop covers it with a "vol" column.

Empty frames need care, because strict kind checks would otherwise block the natural first append. A frame with no columns and no rows, such as a default `DataFrame`, should take over the names, columns, positions and index of the incoming rows. Storage is shared copy-on-write and the index gets its own copy. A frame with columns but zero height should take the index of its first rows. Rows of zero height should add nothing and leave the index kind alone. Both of these probably need a height check ahead of the kind test in `appended_index`, and I still need to look at exactly where that belongs.

Then there is ordering. Bar-by-bar appends are the common case, and I want `check_append_order(df, rows)` to refuse a bar earlier than the last label whenever the frame's datetime index is ascending. Equal labels stay allowed as duplicates. Rows that are out of order among themselves are refused too. If the index is already out of order, nothing is checked. The core `append` does not enforce order; it only keeps the flag up to date. The error text formats instants trimmed to their precision, for example "00:00:19.25" and "00:00:20". To keep this cheap, the index carries an ascending flag, exposed as `ascending_hint()`. When append copies an index that another frame shares, the flag should carry over without a rescan and update from the new labels. The holder's flag must stay 1.

The tests should pin down all of this. They cover both error messages and kinds and the unchanged height after a refusal. They cover adoption by empty and default frames, including names. Zero-height appends must keep the datetime index. On ordering, tests check equal labels, a fractional-second refusal with its exact message, out-of-order pairs, skipping the check on an unordered index, the flag flipping after an unchecked append, and the flag on a shared index after copy-on-write.